The converter header's comment points readers to squareset.hpp, but that header now lives under board/, so the pointer misleads. The header also includes the bind error header, which has been renamed to raise.hpp. The file should reference the current locations so it builds and reads correctly.

This converter header documents how a class file adds a Converter for its model value, and it names squareset.hpp as the example. That class file now sits under a board/ subdirectory, so the comment should say board/squareset.hpp. Otherwise anyone following it goes looking for a file that is not where the comment says. The header also pulls in python/bind/error.hpp for its error-raising helpers. That header is being renamed to python/bind/raise.hpp, probably because it holds the functions that set Python exceptions rather than an error type. The include has to follow the rename or this file stops compiling.

I am only fixing references here. I am not touching converter logic. I will keep the includes in alphabetical order, so raise.hpp goes after object.hpp. Other files that include error.hpp still need a look. I also need to check that no other comments still name the old squareset.hpp location. A clean build of the bindings confirms the include resolves. Existing conversion tests should still pass unchanged.